Stepping through a folder of large photos stutters. When a new picture takes over, the GUI thread frees the old one, and the neighbours that are no longer wanted, on its own time. For big pictures that takes noticeable milliseconds per step. Background decodes of neighbours also share the application-wide thread pool and can take every core, so the GUI thread competes with them. I want steps to stay smooth however large the pictures are and however much preloading is queued. Dropped pictures should be freed off the GUI thread, and preloading should never take all the cores.

Today openFile, loadCurrentImage and reloadCurrentImage each replace currentImage_ through setCurrentImage. Whatever reference the model held to the old picture is released right there on the GUI thread. preloadNeighbors rebuilds the preloaded map, keeping only the next and previous files, and the entries it leaves behind also die on the GUI thread. When the model held the last reference, freeing a 24-megapixel buffer unmaps tens of thousands of pages, which can take several milliseconds in the middle of a step. The neighbour decodes run on QThreadPool::globalInstance(), which by default is sized to all cores, so a busy queue leaves the GUI thread nothing free.

My fix is to keep the outgoing reference in a local before calling setCurrentImage, then hand it to a small helper that moves the non-null references into a task on a worker. When that task clears its vector, the last release happens there. If a view still holds the picture, it simply lives on there, so this is correct whatever else holds references. In preloadNeighbors I collect the entries that are not kept into a vector and hand that over the same way, after setPreloadedImages. The helper erases nullptrs first and returns early if nothing is left, so stepping from an empty state costs nothing.

For the pool I want a dedicated one rather than the global instance. That gives me a count of all ideal threads minus one, with a floor of one, and it does not change the pool other Qt code relies on. I considered idle thread priority for the decode threads instead, but a starved idle thread can hold kernel locks the GUI thread then waits for, which would make steps slower. The pool is a function-local static configured once through a static initializer, and it needs a header so tests can reach it. Release tasks go in with priority 1, ahead of queued decodes, so memory is returned before another big buffer is allocated. The preload lambda switches to this pool. Its QPointer guard and ticket logic stay as they are.

Everything that waited on the global pool for preloads must now wait on this one. The test helpers named finishPreloads have to call preloadThreadPool().waitForDone(), or they would return before decodes finish. The same wait also drains pending releases, which is harmless there. Other places that wait on or shut down the global pool still need a look.

A test should pin down that stepping still shows exactly the preloaded image object and that preloadedImages keeps only the next and previous files. The existing stepping and single-file tests cover that once finishPreloads waits on the right pool. A check that the pool's maxThreadCount equals the ideal count minus one, never below one, would fix the sizing rule.